A data source bound to a table without a primary key lets users edit its records. An update then matches on every field, so it changes all identical rows, not just the one shown. Editing such records should be refused with a clear reason. Adding new records should still work.

Today the source identifies the current record by its primary key. When a table has none, or not every key column is found in the record, it falls back to all fields as the key, just as the model identifies a row. Selecting the record again works fine that way. Storing an edit does not: an update keyed on all fields hits every duplicate row. Edit() checks only Active, readOnly_ and row_, so nothing stops it, and TSqlField::CanModify() allows changes whenever the source is active and not read-only.

I'll remember in Open() whether the table is keyless and expose that through a getter. Edit() then refuses with a LastError naming the table. CanModify allows a keyless source only in dsInsert state, because inserting a new row affects no existing ones. I'm not making the whole source read-only, since that would block inserts too.

Tests should pin down three things. Edit on a keyless table returns false and sets the error. Fields cannot be modified outside insert mode. An insert on a keyless table still stores.